The network send functions return a status that nearly every caller drops without comment, so a forgotten check cannot be told apart from a deliberate one. The network header should make ignoring a result a compile-time warning. The build should still stay clean. Every place that really means to ignore a result should say so and give a short reason, and places that should react should react.

Today sendImage calls NET_iWriteChunk for the image start marker in two places and for the end marker when mode is 2, and it drops the result each time. That is harmless: per the header, a 0 also covers a logged send failure, and a 1 means there is no client or the ring could not restart. Either way there is nobody left to answer, so the function cannot do anything useful with the status. Once the network header marks NET_iWriteChunk, NET_iWaitForLastChunk, NET_iPumpChunks, NET_iOpen and NET_iClose as nodiscard, these bare calls start to warn.

I will cast each of these calls to void and add a one-line comment saying the client has already been dropped and the failure logged. That is better than threading a return value up through sendImage, whose 0/1 result already means something about the scan and reading. The same treatment goes to the expose command, the slot release and wait code, and the scan end. Tests that close the link should assert that NET_iClose returns 0. The streaming benchmark should stop with an error if chunks fail to go out instead of measuring nothing. The test that matters is simply that the tree builds cleanly with the new attributes, and that the existing ring tests still pass.